A freshly created asset index is laid out with the default database page size, which is small for tables of this size and shape. New index files should be created with a larger page size. Also, during a build, the setup of a new file should run under the build's no-journal, no-sync settings rather than before they take effect.

Today `OpenBuild` opens the aside file and calls `Prepare` before it issues the journal_mode, synchronous and cache_size pragmas. For a new file, `Prepare` sees no application_id, no user_version and no tables. It then runs one BEGIN … COMMIT script that creates the schema and stamps the id and layout version. So during a build, that first write happens under the default journal and sync settings. I move the `Exec` of the pragmas ahead of `Prepare` so the whole build, setup included, runs with no journal and no syncs.

Short of a VACUUM, the page size can only be chosen before the first page is written. The right place is the new-file branch of `Prepare`, just ahead of BEGIN. Existing files keep whatever page size they already have, because the pragma is only issued in the new-file branch. `Prepare` is probably also used by the normal open path, so new files created there get 16384 too; I still need to check that.

A test should create a new index and read back `PRAGMA page_size` as 16384. It should also confirm that an existing file still opens and prepares.